Two test programs each carry their own copy of the code that runs pdftotext with bounding boxes and turns its output into words with page numbers and millimetre boxes: the PDF writer comparison test and the label report tests. The copies already differ in small ways, such as how a failed pdftotext run is treated and where the points-to-millimetres factor lives. Any fix to one can be missed in the other. I want both tests to read words out of a PDF through one shared test helper, so that they agree on what a word, a page and a box are.

The PDF writer test has its own `Word` struct, a `kMmPerPoint` constant and a `words()` function. `words()` calls the local `run()` helper on `pdftotext -bbox`, matches `<page` and `<word …>` with a QRegularExpression, counts pages from 1, and scales both box corners from points to millimetres. The label report test has a near-copy named `PdfWord`/`pdfWords`. That copy starts its own QProcess, and it returns an empty list if the process does not finish within its timeout or exits nonzero. The writer test's `run()` instead calls qFatal when the process does not finish. Two parsers of the same output will drift apart, so I am moving one version into the test support code as `PdfWord` and `pdfWords()` and having both tests include it.

I am keeping the name and shape from the label test, with fields page, text and box. The writer test then changes only its type and function names in `drawsAsThePainter`, and its comparisons stay the same. I considered having the label test borrow `run()` from the writer test. That would tie one test file to another's anonymous namespace, so a shared support header is cleaner. I still need to decide how the shared function treats a pdftotext failure. An empty list is acceptable for the writer test, because it already runs `QVERIFY(!expected.isEmpty())` before comparing. The label test probably relies on that same behaviour. The writer test keeps `run()` for its other tools. `kMmPerPoint` and the QRegularExpression include go away, since nothing else in that file appears to use them, and the label test drops its QProcess and QRegularExpression includes.

In the same pass I am tidying another duplicate on the library side. `reference(int)`, which produces "n 0 R", is defined separately in the font face and report writer sources. It becomes a static `PdfObjects::reference`, and the callers are updated to use it.

The shared helper has to keep exactly what both tests relied on. Page numbers start at 1 on the first `<page`. The text is taken as pdftotext prints it. Box coordinates are multiplied by 25.4/72, with top-left as xMin/yMin. The writer test's tolerance of a few hundredths of a millimetre and the label test's layout checks should pass unchanged. That is the real check that the merge did not change how either test sees a PDF.